The message base for Fido-style directories keeps two bitmaps over the same range of message numbers: one for which numbers exist and one for which of them were listed as a plain regular file. Reading and writing a bit in either map is hand-written several times over, each copy with its own range check and byte/mask arithmetic. This makes it easy for the two maps to drift apart. I want a single way to address one bit of such a map, used by both, and a smaller class interface. Behaviour, including the message count, must stay exactly as it is.

Today SetMapDot, GetMapDot, SetPlainFile and IsPlainFile each check that N lies in 0 to FidoMapBits minus one, then compute the byte N / 8 and the mask 1 << (N % 8) themselves. SetMapDot also repeats that arithmetic a second time to clear the PlainFiles_ bit, then sets or clears the Map_ bit and moves Count_ only when the bit actually changes. That is how two names for one number, such as 12.msg and 12.bak.msg, count once. Both maps are declared as the same std::array of FidoMapBytes bytes, spelled out twice.

I plan to give that array type a name next to FidoMapBits and FidoMapBytes, so both members use it. Then I add two free helpers in the anonymous namespace: one reads bit N of such a map and one writes it. Each carries the range check, returning false or doing nothing outside it. With those, SetMapDot becomes short. It clears the plain bit, compares the wanted value with the current Map_ bit to adjust Count_ by one either way, and writes the bit. GetMapDot and IsPlainFile become one-line reads. I prefer free helpers over more private member functions. The logic needs nothing from the object, and keeping it out of the class shrinks the header instead of growing it. SetPlainFile has only one caller, in RebuildIndex, which can write the bit directly, so it goes away. IsPlainFile stays in the class but moves next to MessageFileName, with a comment saying what it reports.

The edge cases are the ones the old code already handled, and I need to keep them. A negative N or one at FidoMapBits or beyond must change neither map nor Count_. SetMapDot keeps its own early return for that, so the plain bit is not touched either. Setting a bit that is already set, or clearing one already clear, must leave Count_ alone. Any call to SetMapDot, even one that sets an already-set bit, must still clear the PlainFiles_ bit, because RebuildIndex depends on that ordering. It calls SetMapDot first and only then marks the plain file when the number had a single name. The mask for bit 7 must still be narrowed to a byte when it is inverted for clearing. I should also take a look at Count_'s declared type, to confirm that adding plus or minus one behaves like the old increment and decrement.

Other callers of SetPlainFile or IsPlainFile elsewhere in the project need a search. If any outside code calls IsPlainFile, moving its declaration within the class may matter.

Tests should pin down the following. Setting a number twice raises the count once, and clearing it twice lowers it once. Numbers 0 and 61439 work, while -1 and 61440 are ignored by both maps. A number marked plain during a rebuild reports IsPlainFile true, and loses that mark after any later SetMapDot on it. Bits in neighbouring positions of the same byte stay independent.